The test that checks every refusal is a single line of the form "veltaro-tide: <what>: <reason>." causes warnings from inside std::regex under GCC sanitizer builds. The check itself is wanted as it is. It should stay just as strict and build cleanly with sanitizers.

Today the AlwaysOneLine test builds a static std::regex and calls std::regex_match on run.err. That requires the whole stderr text to be exactly one refusal line ending in ".\n". The problem is only that GCC's sanitizer builds warn inside the std::regex implementation. Rewriting the pattern would not help, so I'll use POSIX regcomp/regexec with REG_EXTENDED. REG_NOSUB is enough because I only need match or no match. A comment will note why the POSIX API is used so nobody switches it back.

The semantics differ. regexec searches rather than matching the whole string, so I add ^ and $ around the pattern. With REG_NEWLINE, '.' stops at line breaks, but ^ and $ can also match next to any newline. A multi-line stderr could then still contain one matching line. To keep the old guarantee, I also assert that run.err contains exactly one '\n' using std::count, which needs <algorithm>. regcomp failure should be an ASSERT, since executing with an uncompiled regex_t is meaningless. I call regfree after each use.